The two transposition test files each carry their own copy of the same fixture. Each copy resets run state, opens a temp output file, reads a tune body under a given transpose/offset and returns what reached the transposed output. The copies are nearly identical and can drift apart. The tests should share one fixture, so a fix or extension to it lands once and both suites behave alike.

Right now TransposeTest and TransposeHooksTest each define a testing::Test subclass. Each has the same SetUp and TearDown: reset the run state, and on teardown close trans_state.Trans and remove the temp file. Each also has the same transposed() helper. It sets trans_state.transpose and offset, opens Trans on a per-process path, calls read_body, closes the stream, optionally copies out the ReadResult, and slurps the file back. The bodies differ only in small ways: one uses auto, the other ReadResult; the comments are worded differently; and the filename prefixes are "transpose_" and "transpose_hooks_". The shared header that already provides read_body, Header and reset_run_state is the natural home. So I will put one fixture class there, and both suites will derive from it with an empty body. That keeps every TEST_F name and every call to transposed() unchanged.

The header must now include fstream and sstream, and the test files no longer need them. Moving the code changes the temp filename. It stays unique per process through getpid(), which is what the existing comment is about, since ctest runs tests side by side. The two suites live in separate test files, so they probably build as separate processes, but I should check how they are built. If both suites ever run in one process, they would share the same path. They still could not clash, because gtest runs tests in order and TearDown removes the file each time. The existing tests are the check: they should pass unchanged.